There is no way to take back a change to the QSO rows. A mistyped Enter that auto-fills a row, a "New" that empties the log, or an "Open" that replaces it cannot be reverted, and the grid has no menu command for adding or removing a QSO row. The main window should get an Edit menu, placed between File and Setup, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Insert QSO (Ctrl+Ins) and Delete QSO (Ctrl+Del). Undo and Redo start disabled. Each user action should undo as one step, and the grid cursor should land where the change happened.

The form holds the log in a LogDocument named Log. SG1 views its rows and keeps no cells of its own, and LiveDupeIndex follows every change to those rows. That makes the document the right place to record history. I'll add a LogHistory member bound to Log, initialised after Log so it sees a live document, together with the Edit menu actions Edit1, Undo1, Redo1, InsertQso1 and DeleteQso1 and their click slots. The grid also gets a context popup, SG1ContextPopup, so the same row commands are reachable with the mouse. Recording per cell change in the grid would break one Enter into many undo steps. A scoped step object around each user action (New, Auto-fill, Open) groups everything inside it into one undoable step. It captures cursorPlace() before the action and a lambda for the place after.

To support this, the header needs helpers. cursorPlace and placeCursor turn the grid cursor into a place in the log and back. updateEditCaptions keeps Undo and Redo enabled only when they can act. renumberRows refreshes the "#" column after rows are inserted or deleted. showStation rewrites the station fields when an undo touches station data. showUndone and showLogEmptied report in a status notice where the log now stands and, after New, how to get the log back. The edge cases need care. The load at start-up must not go into history, so LoadLog pauses history for the current-grid case and resumes it on every exit path. History's change callback must be cleared in the destructor before SG1 is deleted. A line edit's own Ctrl+Z should pass to the window shortcut only when that edit has nothing of its own to undo.

The menu test needs updating: five menus, Edit second with mnemonic Alt+E, the captions, Undo and Redo disabled at start, and ten shortcuts. It should also find Check at its new index.